Quillet does not remember anything between runs. Window placement, recent-file lists and other stored properties of the main window, the configuration window and the document selector come back at defaults on every start. They should persist across sessions. If saving fails, the user should be told.

Right now runQuillet builds the QApplication, creates the forms under runCommand, runs the event loop and destroys the forms. Nothing loads or saves any settings. The forms are getting placement storage that attaches to a program-wide store through attachStorage, which calls programStore(). So the store has to exist and be registered before createForms runs, and it has to stay alive until the forms are gone. The cleanest owner is a local IniSettingsStore at defaultLocation() in runQuillet, registered with setProgramStore. I want it local rather than a global or a singleton so that its lifetime is plain to see.

Order matters at shutdown. destroyForms lets each form write its state in formDestroying. Only after that should I flush the store, and then clear the registration so nothing points at a dead object. A failed flush should not crash or go unnoticed. Throwing a CommandError inside runCommand probably reports it the same way other command failures are reported, naming store.fileName(). This also runs when form creation failed, which is harmless.

A test should pin down several things: settings saved by one run come back in the next, an unwritable file produces the error message, and programStore() is null after return.